The receiver has to answer each image as soon as it is on disk. Today the only ways to place a finished temporary file flush its folder on every call, and that costs too much per image. The receiver's start-up already recovers whole temporary files that a power cut leaves under their old names. So it needs a way to flush a single file and rename it over its target, with the folder flushed later.

Today placeAllDurably does three things in one function. It flushes every part file, recording any failure through a local lambda. It then renames each flushed part over its target and collects the distinct target folders. Finally it flushes each of those folders. placeDurably is documented as doing the same for one file, folder flush included. There is no way to stop after the rename. The receiver wants exactly that: the rename makes the image visible, and a later syncFolder call makes the new name durable. That gap is acceptable only because its start-up takes in whole temporary files left behind by a crash.

I will not copy the flush-and-rename loop. I will move it into an anonymous-namespace helper, flushAndRename, which returns the per-placement results and fills a caller-provided folders list. The error-once logic becomes a free failWith so both callers share it. placeAllDurably keeps its folder-sync loop on top of that helper, so its behaviour should stay the same. placeRecoverably calls the helper with a one-element list, ignores the folders and returns front(). The declaration goes in the header, with a comment limiting it to writers that can recover temporary files.

A test should check a few things. A successful call leaves the target holding the part's content and the part name gone. A failed flush returns false, leaves the part in place and fills the error. An error that is already set is not overwritten. placeAllDurably should still report per-placement results the same way as before.